A sprite that was detached from a shared batch before the batch keeper released that batch still holds a raw pointer to the batch. After the release, calling SetPosition, CreateShadow, RemoveShadow or Render on that sprite touches freed memory. Such a sprite should instead behave as if it had no renderer.

Today C2DObject keeps a bare `_renderer` pointer. Render, CreateShadow, RemoveShadow, DetachRenderer and the copy-assignment operator test only whether that pointer is non-null. The keeper test already checks that a sprite still in the batch loses its renderer on ReleaseAll, probably because the batch clears its members as it goes. A sprite that called DetachRenderer earlier is no longer a member, so nothing clears its pointer and it dangles. I want the sprite to notice on its own that the batch has died. So SetRenderer stores the batch's life token alongside the pointer, and every access goes through a checked Renderer() accessor. Having the batch track former members as well would be the other way, but it would bring back the bookkeeping that detaching is meant to drop.

DetachRenderer still returns early for non-shared objects. I still need to check that HasRenderer and GetRenderer use the token, that any other remaining uses of `_renderer` do too, and that the accessor handles owned renderers. The test should cover a sprite that is detached but still reports a renderer. After ReleaseAll, that sprite should report none and return a null GetRenderer, and then SetPosition, CreateShadow (which should still succeed), RemoveShadow and Render should all run without touching the dead batch.